The scripted test helpers read heavier than they need to. In particular, the check in ScriptedServices::TextPrompt for answers no real user could give is one long, hard-to-scan condition. It should be easier to read, with exactly the same failures reported as today.

Today `TextPrompt` takes the next scripted `TextPromptResult` and calls `ADD_FAILURE` in three cases. The first is a submitted answer with empty text. The second is a `numbers_only` prompt whose text has a character outside 0–9, tested inline with `find_first_not_of(...) != npos`. The third is `dont_ask_again` set when the request has no such box. The inline search is the bulky part. I plan to give it a name, a `digits` flag computed beforehand, so the condition reads as `numbers_only && !digits`. This is cheaper than splitting the check into a helper function, and it makes the intent clear.

Behaviour must not change. For empty text, `find_first_not_of` returns npos, so empty text still counts as all digits, as it does now. An empty submitted answer is still caught by the first clause. The only difference is that the flag is now computed on every call, which costs nothing that matters. The same tidying is probably happening in the server helpers alongside this. Existing tests should pin that a non-digit answer to a `numbers_only` prompt still fails, and that an unsubmitted empty answer does not.